The C++ sources don't match the repository's formatter output, so running clang-format rewraps code and the formatting check would flag these files. This test file, the BSON-to-JSON writer and the BSON parse tests should be brought into line with the configured style. Behaviour must stay exactly the same, so later changes carry only real edits.

The problem is layout, not logic. In the corpus test, the key list in `expected()` breaks at a different spot than the formatter picks. The `directory_iterator` loop in `corpusFiles()` puts its range expression on its own line instead of breaking after the `/` operator. The companion files have single-line `case` labels with their statements on the same line, like `case '"': out.append(...); break;`, and some long initializer rows are wrapped at odd points. All of this is a hand-wrapping and column mismatch, so I am reflowing by hand to what the formatter produces rather than tweaking `.clang-format`. Changing the config would just move the churn elsewhere.

Edge cases are limited to keeping tokens identical. The eleven keys in the `expected()` list must stay in the same order. The split `"tests/data/bson-corpus"` path expression must stay the same. Test-table rows must keep the same field order. There is nothing new to test. Rebuilding and rerunning the existing corpus and parse tests, plus a clean format check, is enough to confirm nothing shifted.